After French is chosen at start-up, the channel tables on the data window still show an English "Channel" column title, even though the panels around them are French. Users who pick French should see that column header in French too, so the screen reads consistently in one language.

Right now DataWindowColumns inserts the first column of a channel table and sets its label to the fixed string "Channel". The panels themselves come from language-specific layout files, but any fixed text the code writes onto the screen at run time stays English. So a French user gets a French data window with an English column heading. Other places have the same problem, for example pilot rings, graph-type rings, popup prompts and the tree's column labels. I want a single small helper in the session error module that returns the French or English string depending on which message table is active. That is simpler than adding a numbered message entry for every one-off label.

Here I include session/error.h and wrap "Channel" so it becomes "Canal" in French. The column width and the per-session columns stay as they are. "Canal" has no accents, but the helper's strings are UTF-8, so accented texts elsewhere work the same way. A start-up test should choose French, load the French layouts and pick a template. It should then check that the data panel's title is "Données" and that column 1 of table 2 reads "Canal".